The workstation code keeps two identical private copies of the "remember the first failed status while carrying on" helper: one in the LiteOptions apply code and one in WorkstationSession. The session also repeats the settings module's leading-number regex to parse serial values. This duplication invites drift. I want one shared implementation of each, so that applying options and saving shutdown state report the first failed write the same way, with no change in behaviour.

Right now LiteOptions::apply defines a file-local Keep(first, next) in an anonymous namespace. It replaces `first` with `next` only when `first` is still ok and `next` is not. Every settings write, EndPrintDocument and the ApplyPaperType result goes through it, so the function returns the first failure and still attempts the rest. WorkstationSession::saveShutdownState has a byte-for-byte copy. Two copies of a rule like this can quietly diverge, for example if one starts overwriting with later errors.

I am moving the helper into a shared workstation header, FirstFailure.h, as KeepFirstFailure with the same semantics. Each file includes it and drops its local Keep. Only the name changes at the call sites. The order of calls and the moves stay as they are, including std::move(applied.written). I chose a shared header over putting the helper on platform::Status, because the rule only matters for these workstation write sequences.

The same cleanup applies to SerialValue in the session. It compiles its own copy of the leading-number regex. The settings module already has LeadingNumber in an anonymous namespace, so I am exposing it in the settings header and having SerialValue use value_or(0) with its existing clamp to 1. That also lets the session drop its QRegularExpression include. Tests should check three things. First, with several failing writes, apply and saveShutdownState return the first error. Second, with no failures they return ok. Third, SerialValue still maps text that does not start with a number, and values below 1, to 1.